The command-line tool can list plans, print a plan's savings summary, print a single payoff schedule, and run the date finder. It has no way to show how the different payoff strategies for one plan stack up against each other. To see that, a user must run several schedule commands and line up the results by hand, or open the desktop app. I want one command that prints every payoff strategy for a saved plan side by side. It should give plain tab-separated text by default and JSON when --json is given, so that scripts can consume it too.

Right now `run` accepts five commands: plans, summary, schedule, date-finder and report. Anything else throws a UsageError naming the unknown command. The per-plan commands open the database, resolve the plan, and dispatch to small `cmdX` helpers. Each helper builds a `TPaymentRec` from `dm.conSQLite()` and hands the result to a `ScheduleExport` formatter, either as a compact `QJsonDocument` or as tab-separated text with LF line endings. `minPmt` is already parsed from --min-payment-allowed before the commands dispatch. So the plumbing a comparison command needs is almost all there.

The real need is a single view across strategies. The payment record has, or should have, an `AnalysePayoff(minPmtAllowed)` that returns a `TPayoffAnalysis`. `ScheduleExport` should grow `ComparisonJson` and `ComparisonText` to render it. Those live in other files, and I still need to check that they exist with these signatures. I could fake a comparison by running the schedule logic once per kind and printing the results one after another. That would copy analysis logic into the CLI and could drift from what the app shows. Calling the shared analysis keeps the numbers identical to the GUI and the report. So the new `cmdCompare` stays as thin as `cmdSchedule`. It takes `minPmt` because the minimum-payment strategy depends on it, and it takes the json flag.

For output, JSON goes out as one compact document followed by a newline, matching how summary prints. The help text says compare gives a JSON array, so `ComparisonJson` should probably return a `QJsonArray`, which `QJsonDocument` accepts. The text form uses `Format::Tabs` and `LineEnd::Lf` like schedule, so it stays stable for shell tools. Compare does not take --kind or --csv. In the dispatch I put the compare branch right after summary and before the report branch, so it can never fall through into the schedule path. If compare is given --kind, that should probably be ignored rather than rejected, but the validation around `kind` still needs a look. It may currently be required only when the command is schedule.

Other things must change with it. The description text gets a compare line. The positional-argument description lists compare. The --json option text now names both summary and compare. The unknown-command check must accept "compare", or the new command would be rejected before it runs. Plan resolution and the --min-payment-allowed checks should apply to compare unchanged. I should confirm those checks are not gated to a list of command names that leaves compare out.

Tests should check several things. "compare" is accepted. "compare" without --plan fails with the same usage error the other plan commands give. --json prints a single line that parses as a JSON array with one entry per strategy. The text form uses tabs and LF endings. Changing --min-payment-allowed changes the minimum-payment figures in the comparison. Finally, the figures should match what summary and schedule report for the same plan.